The peak times print as clock times at the UTC offset of the current reading. When daylight saving starts or ends, or the zone changes its rule, before a transit, the shown peak is off by that change. Years past 9999 from the clock also fail. The peaks should match the zone's clock at each transit, and far-future years should work.

Right now computeSkyFigures gives previousPeak and nextPeak as LT minus and plus the durations, folded. That is only the clock time of a transit while the offset stays as it is now. On a day when the zone changes its offset between now and a transit, the peak is wrong by that change. The header comment on ClockReading also limits year to 1601..9999, the field is an int, and the Julian-day arithmetic uses long. I widen both to std::int64_t so that whatever year the clock gives gets through.

I don't want to put zone lookups inside computeSkyFigures. It stays pure arithmetic on one reading. A separate step takes the offset at each transit minus the offset now and adds it to that peak, then folds once; one fold is enough for a change of up to a whole day. A change of 0 returns the peak untouched, so ordinary days keep every bit. The durations, sidereal times and hour angle count elapsed time, so they do not move. The test checks in printedFault and figuresFault have to subtract the difference of the two changes from the 3 min 56 s peak gap. Tests should cover each peak moving alone, midnight crossings, zero change being exact, and a far-future year.